When the date expansion is used only to learn which of its generated columns are constant, the code still builds the whole object array and boxes every field value into a Python object before that test can run. On wide or long inputs this costs a great deal of time and memory for a yes/no answer per column. We want that answer to come straight from the parsed dates whenever they are read natively, and to match what the full route would report.

At present, expand_object_array reads each date column into a DateColumn, and for naive columns write_naive_objects fills an object array with one Python object per row and stage. A caller that only needs constancy then has to scan those objects with the kernels' constant-column test. For naive columns, though, every value that would be written can be computed from the stored nanosecond instants: field parts from the DateFieldsMemo, seconds_of for ToSeconds, a float round-trip for FloatTimestamp32, and the raw ns otherwise. So in naive_stages_not_constant I can keep, per stage, the first value seen and whether a later one differed. NaT rows are skipped, because the object test counts them as missing. I stop scanning once every stage has differed. A stage that never got a value, because the column is all NaT, reports not constant, since the test looks for exactly one value. I skip the field computation when no stage needs parts.

ToTimestamp, Timestamp and Datetime write integers that can go past 2^53, so comparing them as doubles could merge distinct values. For those I return false and leave the decision to the full route, rather than adding an exact integer path. The caller side needs constancy_of, which gathers the per-column answers stage-major to match the array layout, plus a constancy_only flag for expand_dates and a width out-parameter for expand_object_array. Tests should check the answers against the object route, covering all-NaT columns, single-value columns, FloatTimestamp32 values that collapse after rounding, and the fallback for timestamp stages.